The arena test file no longer matches the project's formatting style, and the other test files are out of step in the same way. In this file, the includes are out of alphabetical order (cstdint comes before algorithm). One continuation line of a vector constructor is off by a column. The parameterized suite instantiation is wrapped differently from how the formatter would lay it out. Bring the file in line with the formatter so that a format check passes and later diffs stay clean, with no change in behaviour.

The file's content is right, but its layout is not what the formatter produces. Three spots differ. In the include block, cstdint sits ahead of algorithm, which breaks the alphabetical order. In the copy declaration, the continuation argument values.end() is indented one column past the first argument of the constructor call. The INSTANTIATE_TEST_SUITE_P call breaks right after the macro's open parenthesis, with its arguments indented four spaces. The formatter instead keeps the first arguments on the macro line and aligns the rest under them, which includes the ::testing::Values list, the comments inside it about doublings passing 2 MiB, and the name lambda.

I fix only the layout. I swap the two includes, pull the continuation back one column, and rewrap the instantiation with aligned arguments. The comment text, the GrowthCase values (0/1000, 1/60000, 1/300000), and the expectations all stay exactly as they are. None of this changes meaning, so no new test is needed. The suite should simply compile and pass as before, and a run of the formatter over the file should leave it untouched. Other test files have over-long loop headers and similar drift, so they probably need the same treatment in this pass.